When the search popup's results are reached by keyboard, a screen reader has nothing useful to say for a result row. Neither class/student hits nor contact hits carry a spoken name. Each result should announce who it is, so keyboard and screen-reader users can tell the hits apart.

Today setItem in SearchItemForm fills labelInfo and sets a plain tooltip on frameContent, and it loads or fails the avatar. It never gives the form itself an accessible name. The search form now lets arrow keys move a highlight across these result widgets, so the result widget is what assistive technology meets. With no name on it, it probably reads as empty or as some inner label. I'll call setAccessibleName on the form in both branches. That is more direct than adding QAccessible::Event notifications from the popup.

For the class branch the name is the student name followed by class_name. The class_id that the label text shows is left out of the name, which keeps it short. For the contact branch the name is the nickname, plus display_name when that is non-empty. If there is no display_name, there is no trailing space. I must set the name before the early return in the class branch. In the contact branch it goes before the label elision, so the name keeps the full text. A test should check both branches and both display_name cases.